Three stores (the recording database, the folders file and the recovery list) each repeat the same steps to find their file in the settings folder and to replace it there. The steps are: enter the folder, set aside whatever is unusable, recover a half-finished replace, and keep a rejected file under a free aside name. The copies have already drifted slightly in structure and logging. Each store should get the same read and write behaviour from one shared place, so a fix to these rules reaches all of them at once.

Today `LoadFile` enters `kSettingsFolder` and calls `SetAsideUnusable(kDBFile)`; if either fails it calls `LoadFailed`, because nobody knows whether a file is there. It then tries `FileRecover`. If that fails, it calls `LoadFailed` only when `SeenInSettings` reports a file the host could not find; otherwise the file is simply absent. `RecDB_Save` repeats the folder entry and set-aside under its own `SavedDir`. When `LastLoad` is `Rejected` it picks a `FreeAsideName`, then calls `FileReplace` with that name as `keepOld`. The folders store and the recovery list carry the same sequence almost word for word.

I want two shared helpers next to `SetAsideUnusable`. The first, `FindSettingsFile`, returns one of three outcomes: Absent, There or OutOfReach. This keeps "no file" separate from "unknown, do not overwrite", which each caller already has to tell apart. The second, `ReplaceSettingsFile`, takes a `keepAside` flag in place of a name the caller must allocate. It saves and restores the current folder itself, so the `SavedDir` in `RecDB_Save` goes. `FindSettingsFile` deliberately leaves the current folder at the settings folder, so the following read works. `LoadFile` therefore keeps its own `SavedDir`. A simpler boolean result would lose the Absent versus OutOfReach split.

One ordering shift needs a look. Entering the folder now happens after `RecDBVersion` is set and the parts are built, so a failed folder entry no longer returns before that assignment. Tests should cover four cases: a missing file leaves `LastLoad` at None without `LoadFailed`; a file seen but not found triggers `LoadFailed`; saving after a rejected load keeps the old file under a `.bad` name; and the current folder is the same after a save as before it.